An amount cell shows two decimal places, but its editor accepts up to four, so an operator can store 12.345 while the list shows 12.35. Sums taken to the fen then disagree with what was typed and seen. Opening a whole-yuan cell such as "#,##0" for editing also puts the group separators into the text, and the edit text does not always round the way the cell displays it. The editor should accept only the decimal places the cell shows, and it should start from exactly the figure the cell shows, without separators.

At present `editText` handles a Double by looking for a '.' in the cell's format. If it finds one, it uses `QString::number` with the count of characters after the point. If it finds none, it falls back to `displayText`, which for a picture like "#,##0" carries group separators into the editor. `QString::number` also rounds the binary double in its own way. The display now goes through the fen, rounding half away from zero, so the edit text can differ from the cell by a last digit. In `limitInput`, a Number cell always gets the validator `-?[\d,]{0,15}(\.\d{0,4})?`, whatever its picture. That is the actual cause: a value with more places than the cell shows can be stored.

I'll base both on `decimalPlaces(cell.format)`, which the number formatting now uses as well. For edit text, when the places are known and the value is a Double, I format it through `formatValue` with a bare picture, "0." plus that many zeros, or "0" when there are none. This gives the same digits and the same rounding as the cell, and no separators. Computing the places by hand again, as the current code does, would drift from what the formatter does. When `decimalPlaces` is negative, which probably means the format is not a number picture, `displayText` stays as the fallback.

For the validator, the fraction group becomes `\d{0,N}`, where N is the shown places. It is dropped entirely when N is zero, so a whole-yuan cell takes no point at all. A number cell with no number picture keeps the old four places, held in a named constant `kPlainPlaces`. The accepted-input description has to follow too: it states the place count, or says there are no decimals. The integer part still allows 15 characters including commas.

Tests should pin several things down. A "#,##0" cell's edit text has no commas. A value on a rounding boundary edits as it displays. A "#,##0.00" editor rejects a third decimal, and a "#,##0" editor rejects a point. A number cell without a picture still takes four places.